When a Music Finder file is cut off, or the file is not a Music Finder file at all, the program shows a numbered "Error #: 9, Subscript out of range … List1" message or a bare "Bad File". Users should get plain words instead. For a damaged file, say which record is cut off, at which byte, and what is kept and saved. For a foreign file, say it is not a Music Finder file.

Today ReadMusicFinderFile runs ReadFile under RunGuarded. When reading fails with kUnexpected and a record is set, it relabels the problem as kDamaged. When the bytes are shorter than mfd::kHeaderSize, it relabels it as kBadFile. In both cases the numbered subscript message stays as the only text. I want two texts the header declares: DamagedFileText, built from the file name, the cut-off record, the record count the header announces and the file size, and NotMusicFinderText. Declaring them here lets other callers and tests use the same wording.

I only step in for err::kSubscriptOutOfRange. A file counts as damaged when a record is set, the header is whole and DetectSourceInstrument knows the model. It counts as foreign when the header is incomplete, or when a record fails under an unknown header. Anything else keeps its numbered message. In the damaged case, wording must handle zero shown records and one shown record. Foreign files clear the record number and status. The empty-file and .mfd-name messages change too, so tests must pin these exact texts.